The board tests each prepare the engine their own way. Some call a setup routine first. Some switch logging off by hand. Some take over stdout through gtest's internal capture calls. Others rely on whatever state an earlier test left behind. As a result, a test's outcome can depend on which tests ran before it and in what order. The stdout handling is also repeated in every test that checks printed output.

I want every test in this file to begin from the same known engine state, set up in one shared place, and to check printed output in one consistent way.

Today the position tests are plain TEST cases in a Position suite. FenTable and Legality just call MainPosition and FindMove. They assume that something earlier, such as BoardTestSetup, has already initialised the tables and thread records. MoveText calls BoardTestSetup itself and clears PBlock.log_on. BoardEditor clears log_on but never runs the setup. Both of those tests use testing::internal::CaptureStdout and GetCapturedStdout around IsValidMove and EditBoard. The result is a mix of tests that are self-sufficient, partly self-sufficient, or depending on order. They also reach into gtest internals for output.

The root cause is that there is no shared fixture. Each test chooses which global state to reset, and protocol, log_on and the report fields carry over between tests because the engine keeps them in globals such as PBlock. The eval tests already have their own EvalTest fixture that restores defaults, but the board tests have nothing like it. I am moving all of these suites onto one EngineTest fixture, which the shared board setup header probably provides. In this file, the four tests become TEST_F cases under a Positions alias. The alias keeps the suite name readable, since a plain Position would collide with the engine's Position type. The fixture's SetUp is where the tables get initialised and logging gets switched off, so the per-test BoardTestSetup call and the PBlock.log_on.store(0) lines go away. MoveText still sets protocol to 2 itself, because that value is specific to this test. I still need to check that the fixture resets protocol afterwards, so that later tests are not affected by it.

The helpers are being renamed alongside the fixture, and this file has to follow. MainPosition becomes SetGame and FindMove becomes TextMove. SetGame returns the main position just as MainPosition did, so the calls keep their shape, including passing its return value straight into ParseMove. Stdout capture moves behind a Printed helper that takes a callable and returns what it wrote. Because the callable is what produces the output, I have to pull the return value out through a captured local. In the ambiguity loop that is fits, and in the editor loop it is result. I start each at 1 so that a lambda which never runs cannot pass the EXPECT_EQ(…, 0) check by accident. I considered keeping the capture calls and only adding the fixture. I rejected that because Printed is where the fixture can keep capture and log suppression consistent, and it stops the tests depending on gtest's internal namespace.

The other board and eval files need the same conversion. The make/unmake tests become MakeUnmake and MakeUnmakeDeathTest on the fixture. WalkTree switches from AllMoves plus MoveIsLegal to a LegalMoveList helper. Perft uses ThreadData[0] directly instead of the return value of BoardTestSetup. EvalTestSetup disappears, and EvalTest derives from EngineTest and takes ThreadData[1] in its SetUp. The Endgame tests become fixture tests. So the fixture probably has to create thread record 1 and run InitEval and InitKPK, which EvalTestSetup used to do. It also has to restore personality defaults and draw_score, which EvalTest's TearDown used to reset.

For the edge cases, the ambiguity check has to keep its exact expectations. With two knights able to reach the square, IsValidMove prints "ambiguous move\n". With three candidates it prints nothing. In both cases it returns 0. The editor rows still search the printed text for a substring such as "position not accepted: black has 0 kings". They also still check that the hash and pawn hash match values recomputed from scratch after the edit.

What the tests should pin down is that each case passes when run alone, for example under a gtest filter or in shuffled order. That shows the fixture, and not an earlier test, supplies the initialised state. They should also show that the captured output is unchanged now that logging is switched off centrally.